Changing the printer in the print preview has no effect. "Drucker einrichten..." in the preview's menu and the print dialog both open on a blank Qt printer, and whatever the user picks there (printer, paper, orientation) is thrown away. The preview keeps its old paper, and printing still goes to the old printer. The user's choice should be shown when each dialog opens, should reach the program's printer on OK, and the preview should render again for the new paper and printable area. Otherwise the preview and the printout disagree with what the user just selected.

`TPrinterSetupDialog::RunHost` builds a default `QPrinter`, runs a `QPageSetupDialog` on it and returns only whether it was accepted, so the printer state is discarded. `TPrintDialog::RunHost` does slightly more. It reads back the page range, copy count and collate flag, but it never tells Qt which printer or paper is current and never reads them back. Neither dialog has any place to hold a printer choice. That means a test hook answering the modal request has nothing to set either.

I want the choice to live on the dialog object. It should hold the printer index, orientation, paper id, and width and height in 0.1 mm. Both dialogs' `Execute` loads it from `Printer()` before showing and stores it back only on confirm. `RunHost` just translates this choice to and from the Qt printer. I prefer this over writing `Printer()` straight from `RunHost`. Tests answer modal requests by casting `r.Dialog` and editing its fields, probably without the host code ever running. If the store happens in `Execute`, both paths go through the same code.

Edge cases. A printer index outside the list is ignored rather than applied. Paper is kept in portrait order (short side first) with orientation separate. So reading back from Qt takes the min and max of the page size, and a missing Windows paper id maps to a custom paper. The copy count handed to Qt is clamped to at least one. The preview's setup menu handler probably needs to re-read the printer after the dialog returns, so that it re-renders and recomputes the print limits. The dotted print-limit lines should follow the page's orientation. I still need to check where that re-render is triggered.

The test should use two PDF-backed printers, "PDF" and "Zweiter". It reaches the setup dialog through the menu entry "Drucker einrichten...". The first thing to pin down is what the dialog is offered: index 0, portrait, width 2100. The answer then picks printer 1, landscape, A5 at 1480 by 2100. After confirming, the test checks:
- the printer reports "Zweiter", landscape and width 1480;
- page 1 of the preview is 2100 wide and 1480 high;
- there are more than three pages;
- the printable area reaches about 1480 by 2100, within 3, since this printer has no margins.

Printing then has to produce one document on "Zweiter", landscape, 1480 by 2100. Finally, answering the print dialog with index 0 must send the next printout to "PDF". That proves the print dialog's choice is stored too, not only the setup dialog's.